Every write-back statement of the journal currently flushes the deferred document files and also each of their folders. That costs one folder sync per statement, and a tick sends many documents. Folder syncs should be batched to once per tick, or when too many files wait, while file contents stay durable before any answer is written back.

Today WriteBackJournal::Write calls FlushDeferredFiles before every statement. That reaches platform::host::FlushDeferredFiles, which fsyncs each deferred file and then each of its folders once. For a tick of many documents this means a folder fsync per answer. The file's content has to be durable before the row names it. The name matters less here: the row and the send's record hold the UUID, so the file can be built again. That is why the folder flush can wait for the tick's end. I will give the host flush a mode, Now or Later. Under Later the folders are kept in DeferredFiles across flushes, and the next Now flush syncs them and clears them.

The overflow path, which is reached when files.size() reaches MaxDeferredFiles, must use Now so the folder list cannot grow without bound. The journal wrapper takes the mode with Now as the default, so the end-of-tick and stop callers keep flushing folders unchanged. On ext4 the gap does not matter, but other file systems may lose a flushed file's name until the folder is synced. A test should check that a Later flush syncs no folder, and that a following Now flush syncs the folders of earlier Later flushes once and then clears them.